Formulas that read cells on another sheet of the same workbook cannot be written out as text today. An example is a category summary that sums from a check register with =SUMIF('Check Register'!R6C5:R9C5,...). The formula tree can now record which sheet a reference or range points to, but the writer drops that sheet and prints a bare R1C1 or A1 reference, so the result points at the wrong sheet. Both canonical R1C1 text and A1 display text should carry the sheet name. The name should be quoted when needed, so that the output reads back to the same formula.

At present appendNode handles Kind::Reference by calling appendReference, and Kind::Area by calling appendArea. Both look only at the cell coordinates and the notation. The node's sheet field is never looked at, so a cross-sheet reference writes out exactly like a local one. The parser is gaining the ability to read both Sheet!R1C1 and 'Check Register'!R6C5, and the xls encoder and decoder round-trip them through R1C1 text. So the writer must produce text the parser accepts and that means the same thing.

I plan to write the sheet prefix once, ahead of the reference or the area, in a small appendSheet helper. An area then comes out as 'Sheet'!R1C1:R2C2. That matches the parser, which reads the sheet on the first endpoint and allows the second endpoint to name the same sheet again. The prefix also goes before a reference that fails to convert to A1 and falls back to the #REF! text. When the sheet is empty nothing is written, so formulas on the same sheet are unchanged.

The quoting rule is the subtle part, so it lives in a public sheetPrefix that other code can probably reuse. A name stays bare only if it is made of ASCII letters, digits and underscore and does not start with a digit. Any other name is wrapped in single quotes, with any quote inside doubled, matching how quotedSheetReference reads it. A plain name can still be misread. On the unquoted path the parser tries cellReference first, so a sheet called R1C1, RC or AB12 would be read as a cell. I quote names matching that case-insensitive pattern as well. Quoting every name would be simpler, but bare names are what users expect to see.

Tests should pin down several things. Plain and quoted names must round-trip, as must a name holding an apostrophe and a name such as R1C1 or TRUE. An area should carry its prefix only once. The SUMIF example from the summary should survive parse, encode, decode and format, coming back as 'Check Register'!R6C5:R9C5. sheetPrefix also needs a declaration in the header, which I still need to add.